Two places read a device interface's path from its SetupAPI detail record. The HID interface listing and the disk lookup each do it in their own way. Only the HID listing retries when the record changes while it is being read, so a disk can be missed in that case. Both should share one reading that retries.

Right now the HID port keeps a private InterfacePath. It asks SetupDiGetDeviceInterfaceDetailW for the size, allocates DWORD-aligned storage and reads the record. It tries this up to kDetailAttempts times, because an interface can change while it is listed. The disk code has its own InterfacePath that does the same thing once, with no retry. That one also fills in the SP_DEVINFO_DATA so DiskNode can return device.DevInst. The two copies have already drifted apart. I'll move one version, with the retry, into the shared Windows device-class header as DeviceInterfacePath.

The disk caller needs the device record and the HID caller doesn't. So the device is an optional pointer that defaults to null. If it is null, the API skips filling it, which matches what the HID call passes today. The header must include setupapi.h, optional and string. The disk file includes the header. Both callers switch over, and the two local copies are deleted. A size below the fixed head still returns nothing right away without retrying. A test should check that a path comes back and that the device record is filled only when one is passed.